On the equator, a vertical dial on a wall facing due east or west (declination 90 or -90) makes the run stop with a "stopped" message and nothing drawn. The style lies in the wall there, as it does on every east or west wall, so the dial is well defined. Its lines should be drawn with no message.

In SetupVertical2D I compute the style hypotenuse as checkedDiv(L, sin(e)) for every input. When latitude is 0 and the wall faces due east or west, the style elevation e is zero. The division is then checked and fails, and the whole run stops. The only thing that breaks is the hypotenuse: a style lying in the wall never meets it, so it has no hypotenuse. The rest of the dial does not need one. So I make the hypotenuse a std::optional<double>, filled only when e != 0, and assign m.StyleHypotenuse only when it has a value. I keep checkedDiv for the nonzero case and do not loosen it, because it still guards against real failures elsewhere. Any later code that reads StyleHypotenuse probably needs a look, so it does not assume the value was set.

The driver test that expected a stop now has to expect the opposite. For lat 0 with decl 90 and with decl -90, I want no messages, the title unchanged, busy toggled true then false, and a non-empty DrawOrder.